The simulated device cannot take a firmware upload. There is no way to test the update path end to end against it. The device should enter its boot loader when update mode is requested and take the upload. When the upload finishes it should restart with the new image's version. After a broken upload it should return to the boot loader. Tests should be able to read what the last finish or restart reported.

Today each incoming record goes through `handle`, then into `log`, and into `surprises` if anything about it was unexpected. `handle` judges a message against the device's current state, and `updateMode` is part of that state. Firmware processing has to see the same message. The catch is that the update-mode request itself flips `updateMode`. So I capture `wasInUpdateMode` before calling `handle` and pass it to `handleFirmware` afterwards, and only when a receiver exists. That way both handlers judge the message by the state it arrived in. Otherwise the entering request would be taken as firmware data, and a finish command might be missed.

The reset path already clears `outgoing`, `systemBlockSent` and `uploading`. It must also reset the receiver, because a restarted boot loader starts afresh and must not keep half an image. The header gains `acceptFirmware`, `firmwareResult`, `restartLocked` and the receiver pointer. Tests should pin down three things. A whole upload yields "ok <version>" and the device restarts with that version. A truncated or corrupt upload yields "failed: …" and the device goes back to the boot loader. With acceptance off, behaviour is unchanged.